A page scan is slower than it needs to be. Each reading asks the browser for the frame tree, the layout metrics and the auto-attach switch only after it has sent the large page snapshot. Because the page session answers in the order it is asked, these small questions wait for the whole snapshot before they come back. The scan should get those answers without waiting behind the snapshot while still returning the same result. Frames attached by an earlier scan, and the frames inside them, must still be found afresh, and turning off cross_process_frames must still skip frame discovery.

Today `read_page_once` starts the page read with `start_read` right away, so the browser can work on it while other things happen. After that it calls `cdp_call` for `Page.getFrameTree` and then for `Page.getLayoutMetrics`. Then, unless `cross_process_frames` is explicitly false, it calls `discover_frames`. That function makes a blocking `c.call` to switch `Target.setAutoAttach` off on the page session, and then switches it on for every pending session in rounds. All of these go to the same page session as the snapshot. The session answers in order, so each small request sits behind the full snapshot. The read runs ahead of the others, but everything after it waits for it to finish.

The cause is the order of sending, not how much is sent. I want the small, independent questions to go out before the read. That means starting the frame tree and layout requests with `start_call`, keeping the pending handles, and collecting them later with `c.collect` where the code currently calls `cdp_call`. `CdpConnection& c` has to be declared earlier because of this. The auto-attach off and on pair for the page session also belongs ahead of the read. I will factor it into `rearm_auto_attach`, which starts both calls and returns their pendings. A small `auto_attach_params(bool)` helper removes the duplicated JSON that now appears twice.

`discover_frames` then has to accept the first round instead of sending it. The rounds loop already collects a vector of pendings for each cycle. So on cycle 0 I move the pre-sent calls into `switched`, and on later cycles I start calls per pending session as before. The first round was only ever for `context.session`, so nothing is lost. The "off" reply is now collected in that loop along with the "on" reply, instead of being thrown away by the blocking call. That still fits, since both results were ignored before. I considered sending only the "on" call early and keeping the blocking "off" call inside `discover_frames`. That would put the "off" behind the snapshot again, and it would land after the "on", which undoes the rearm. Both must be sent in order: false first, then true.

The `cross_process_frames` check has to move up, because whether to rearm has to be known before the read is sent. I compute `other_processes` once and use it both for the early rearm and for the later call to `discover_frames`. When it is false, `first_round` stays empty and `discover_frames` is not called, so no auto-attach traffic is sent at all. That matches the current behaviour.

Edge cases need care. If the layout metrics call fails, the function returns early. The started auto-attach calls are then left uncollected. I should check that `CdpConnection` tolerates pendings that are never collected, which is probably fine if replies are matched by id and dropped. Events from the rearm, such as attach notifications, may now arrive while the frame tree and metrics are being collected. `drain` in the loop should still take them in, but it is worth confirming that `collect` buffers events instead of discarding them. The frame tree result still decides `config_for_host`, and nothing about its use changes.

A test should check the order in which requests are sent on the page session: getFrameTree, getLayoutMetrics, setAutoAttach false, setAutoAttach true, and then the snapshot. A second scan should still report frames attached by the first scan. With `cross_process_frames` false, no `Target.setAutoAttach` should be sent at all.